Two things in the error log need fixing. First, if the games folder cannot be created when the log starts up, start-up should not fail and should not show an error for every line written to the log. The log should still know where it belongs. Writes should fail quietly, and the problem should be reported once, by the next step that actually needs the folder. Second, reporting an unexpected value only accepts text today. Callers should be able to pass numbers, dates, times, variants, objects, lists or errors, and the log should record a readable rendering of each.

Right now ErrInit builds m_sLogPath straight from basCommon::GetMyGamesDirectory(hWnd). That call can raise a vb::Error when the folder cannot be made, and the error escapes ErrInit before the log path exists. Judging by what follows, every later log write then trips over an uninitialized log and probably shows a box each time. ErrUnexVal takes its value only as a QString, so every caller has to convert the value to text first. There is also no shared rendering for times, variants, nulls, errors or collections.

For ErrInit, I want the path to be known even when the folder can't be created. I'll set m_sLogPath from basCommon::GamesFolderPath() first; that probably yields the intended location without creating it. Then I'll try GetMyGamesDirectory, and if it raises vb::Error I'll catch it and call ErrSettled(). ErrSettled forgets the call-stack text, so the aborted attempt doesn't pollute the next error's stack. The size check and removal of an oversized log can still run against the fallback path; on a missing file, fi.isFile() is simply false. I'd rather not report the failure here. The next step that needs the folder, such as CopySampleGames, goes through GetMyGamesDirectory inside its own Trap and will raise and report it there, once.

For the unexpected-value report, the obvious alternative is overloading ErrUnexVal for each type. That duplicates the log-and-raise body. Instead, the existing body becomes ErrUnexValText, which takes the rendered text, and ErrUnexVal becomes a header template that renders through ErrAny2String and forwards. That way the rendering rules live only in ErrAny2String. Both stay [[noreturn]], since the text version always ends in vb::Raise.

So ErrAny2String needs the missing cases. A QTime overload returns "NOT_DATE" when invalid, otherwise "hh:mm:ss ap". In the header, std::nullptr_t gives "NULL", vb::Error gives its Description(), and a constrained template gives "ARRAY" for anything with begin, end and size. QString also satisfies that constraint, but its exact non-template overload should still win; I need to confirm that. The QVariant overload dispatches on typeId:
- no value gives "EMPTY" and Nullptr gives "NULL";
- bool, float, double, date, time and date-time go to their own overloads;
- the integer family and QString use toString;
- list, string-list and byte-array types give "ARRAY";
- QObject pointers, including any metatype flagged PointerToQObject, give "OBJECT".

Anything else is a real surprise. I report it through ErrReport with ErrColorText and critical level 16, which the header comment describes as ending the program, and return an empty string. I'll update that comment to list every rendering.

Some edge cases need care. A QDateTime at midnight still falls back to the date-only form. Char-sized types inside a variant go through toString, so I need to check they print as numbers rather than characters. The header needs QTime, QVariant and cstddef included. Existing callers that pass a QString still compile, because the template deduces T as QString, and that text is passed through unchanged.

Tests should cover ErrInit when the folder can't be created: no exception escapes, the log path is the fallback, and no report appears until a folder-dependent step runs. They should also check that ErrUnexVal with an int, a date, a date at midnight, an invalid time, a null variant, an empty variant, a list and a vb::Error logs the expected text and raises 0x80040004. Finally, a variant holding an unhandled type should produce the critical unexpected-case report.